Converting to 24 bits and converting to 32 bits each carry their own copy of the same fallback. For images FreeImage refuses to convert directly, both retry through an 8-bit standard bitmap. The two copies can drift apart. I want one shared, declared conversion path that both callers use, with unchanged results.

Today convertTo24Bits calls FreeImage_ConvertTo24Bits. If that returns null, it builds a standard bitmap with FreeImage_ConvertToStandardType(…, TRUE) and tries again. to32Bits in the picture-loading code does the same steps with FreeImage_ConvertTo32Bits. Only the converter differs, and the two comments describe the refused types differently: float and 32-bit integer in one, 16-bit grey in the other. I'll pull this into a single function in the depth-24 header that takes the bitmap and a FreeImage converter as a plain function pointer. The two FreeImage converters used here have the FIBITMAP*(FIBITMAP*) signature, so a template or std::function adds nothing. It returns null when neither attempt works.

convertTo24Bits keeps its early return for 24-bit FIT_BITMAP and its FIT_UINT16 pre-step. to32Bits keeps its null guard. The picture code has to include engine/depth_24.h. Tests should confirm that a float image and a 16-bit grey image still reach 24 and 32 bits, and that an image with no conversion still yields null.